When a double-clicked MIDI file cannot be loaded, the browser only says it "could not be read as a MIDI file". Users cannot tell whether the file is missing, is a folder, is too large, or is not MIDI. The alert should give the actual reason, so the user can fix it.

Today the processor's loadMidiFile returns a bool. It relies on readMidiFileIfReadable, which yields an optional MidiFile, so every failure reason collapses into "no". The browser then shows one generic message. To name the reason, the outcome has to travel from the reader through the processor to the editor. I am changing the loader's declaration to return the reader's MidiFileReadResult, which means this header now includes MidiFileReader.h. The declaration's comment should also say that the result explains why the file was not read.

The rule stays the same: the file is read before anything changes, and any result other than read leaves the song and the engine as they were. The processor implementation and the browser's double-click handler have to follow the new return type. The load tests should pin the expected result for each unreadable case: empty, text and truncated files give notMidi. The missing-file, folder and empty-path cases need their own expected results.